The application draws its interface with whatever fonts the host system happens to provide, so text looks different from machine to machine. The typefaces that ship with the program should be registered at startup and used. If they cannot be loaded, the app should still start and just warn.

Right now prepareApplication sets the Fusion style, the desktop file name, a Spanish locale and a translator, and never registers any font. Every string is therefore drawn with whatever faces the system has. I want the program's own typefaces registered right after the style is set, before the rest of the setup. The loader returns a core::Result<QStringList>. A failure must not stop startup: I log the error message with qWarning and let the system faces serve instead, so the error stays visible without being fatal.

The report-preview tool has its own main that builds a QApplication. It probably needs to call app::chooseFontEngine before that construction, as velk does, so both render the same way. A test should check two things. When the bundled fonts are present, the family names they return are registered. When they are missing, prepareApplication only warns and the application still comes up.